The period editor can silently throw punches away. An operator loads an employee's period, edits the grid, and saves. Meanwhile an AFD import or another workstation may store a punch or a note in that period. The save writes the whole period back as the grid has it, so that new record is lost with no warning.

A save should only go through if the period's stored punches and notes are still exactly what was loaded. Otherwise it should be refused with the usual "changed at another station" message, so the operator reloads and sees the new data before saving.

Today `EditorPeriodo::carregar` reads the employee's punches and notes for the chosen dates into `m_dias` and remembers the matricula and the bounds. `gravar` opens a `Transacao` on the company database and, for each of PONTOS and OBSS, runs a statement over the matricula and date range. Then it writes the rows from the grid. In effect the period is replaced wholesale, and nothing checks whether the stored rows moved since the load. Any punch an import added in between disappears on save. Imports run as separate processes or on other stations, so this is a plausible race, not a contrived one.

I don't want per-row versioning. That would mean new columns in PONTOS and OBSS and changes to every writer of them. Instead I'll take a snapshot of the period at load time and compare it again at save time. A private `retratoDoPeriodo(matricula, inicio, fim)` queries DIA, HORABATIDA and CONTROLE from PONTOS, and DIA, OBS, ABONA, HORAS and FALTAS from OBSS, over the same range. It formats each row as one prefixed text line with the date in ISO form and sorts the list, so the comparison doesn't depend on the order the database returns rows in. `carregar` stores the result in a new `m_retrato`. If the snapshot query fails, the load is refused through `recusar` rather than leaving an editor with no baseline.

In `gravar`, the check must happen where nothing can slip in between the check and the delete-and-rewrite. So before opening the transaction I take the company's write lock with `TravaEscrita::daEmpresa(*m_empresa)` and fail if it can't be had. Inside the transaction I retake the snapshot. If it differs from `m_retrato`, I fail with `storage::Banco::mensagemAlteradoEmOutraEstacao()`. This only closes the race if imports take the same lock around their own writes, and that still needs a look. The new concurrent-import test in the intake suite suggests the lock is shared across processes.

After a successful `confirmar`, the baseline has to become what was just written. Otherwise a second save in the same session would see its own rows as a foreign change and refuse. I retake the snapshot and assign it. If that read fails I fall back to an empty list, so a later save refuses and asks for a reload instead of writing over something unknown.

Edge cases to keep in mind:
- An empty period gives an empty list, which is a valid baseline.
- A change outside the date range doesn't matter, because the rewrite only touches the range.
- A change to a day the operator never edited still blocks the save, since the whole range is rewritten.
- CONTROLE is part of each punch line, so flipping a punch's control mark elsewhere also counts as a change.

The header needs the declaration of `retratoDoPeriodo`, kept const, and the `m_retrato` member. The source needs the `travaescrita.h` include.

The test should do the following:
- Load a period with one punch and edit a cell.
- Store a punch on another day of the period through the test helper, as an import would.
- Check that `gravar` fails and that the only error shown is the "altered at another station" message.
- Check that the table still holds the original punch plus the foreign one, untouched.
- Reload, repeat the edit, and check the save succeeds, with the edited punch, marked as manual, stored beside the foreign one.